Deleting the paid bills of a month from the billing-issue window leaves shared state behind. The list of bills to delete is read through the program-wide bill query, which other windows also use, and the deletion statement may stay held in a dataset. Reading datasets again later, for example when a closed one is reopened, could delete paid bills written after the deletion. A deletion should run once, keep nothing behind, and leave every other window's datasets as they were.

Today `SelecionaCobrancasExclusao` reads the bills it is about to delete into `F_Tabelas->QrCobranca`. It changes that shared query's SQL to the window's own SELECT and leaves it open afterwards. `FormShow` also clears the global `ModoFiltro`, so opening this window disturbs the print window's filter. The deletion itself probably goes through a dataset as well. If any dataset is left holding a DELETE, the next refresh or open would run it again and silently drop paid bills recorded after the user's deletion. That is the real danger, and it needs a look wherever the delete is issued.

I want the emission window to own its query. It gets one from `F_Tabelas` named for its purpose, parented to the window, and closed once the rows are listed, since they are not needed afterwards. The delete should go through a one-shot command, not a dataset, so nothing can replay it. This matches the wider move away from the global `ModoFiltro` and the shared `QrCobranca` toward per-window filters and queries. The print window gets its own query and filter, and `FormShow` stops resetting anything global. Patching the shared query back to a SELECT after use would be simpler, but it still couples windows and is easy to get wrong.

The test should delete, then add a new paid bill, CAS, for the same month. It then gathers every `Dataset` under `F_Tabelas` and under each top-level widget. For each one it asserts the SQL does not start with DELETE, in any case, and refreshes it. Refreshing a closed dataset opens it. A `DatasetError` is tolerated for views that have no statement yet. Finally BET and CAS must both remain. The data-module and print tests need to move off `QrCobranca` and `ModoFiltro` as well.